The main window reaches its child windows, such as the invoice window, by looking them up with hard-coded names like "frmInvoice". It then digs out their data sources by child name. A typo or rename breaks this silently. The main window should open and position these windows in a typed way, so that errors show at compile time.

Today the main window's openEditor and loadPositioned take a window name string and a data source child name. They call findChild<DataSource*> and then decide for themselves whether the window's row is pending or needs a setBookmark. The invoice window names itself "frmInvoice" in its constructor, and LogWindow and InvoiceWindow call showIfLoaded("frmMain"). So the name lives in several places, and the main window knows each window's internals.

I'll give InvoiceWindow a kWindowName taken from a shared windownames header and use it in the constructor. That lets the registry's find<T>, load<T> and show<T> work by type. I'll also add a showBooking(Bookmark) that returns true when m_data2 is pending or the bookmark is set. On false, data() holds the reason, which keeps the caller's error message intact. PictureWindow gets the same treatment, and LogWindow gets a kWindowName of its own. A test should check that a pending invoice is not moved, and that a failed setBookmark returns false with data()->lastError() set.